The station reads several files from the plant's shared folder configured by the `Path` setting: the product label format (used by F8 and the change-over), the batch labels, and the safety message. The plant writes that setting the Windows way, for example `d:\netw`. Today the files do not all treat it alike. The product label format takes the setting as it stands, so with backslashes it is not found. The batch label and safety message code each fix the slashes on their own. All three should read the setting the same way, so every file is found whatever style the plant uses.

FormatFileName builds its path with QDir(Shared().Setup.Path) directly. BatchFormatFile and SafetyFileName each copy the setting, swap backslashes for forward slashes and then join the file name. So a `Path` with backslashes probably breaks label printing through FormatFileName while batch labels and the safety message still work. The cause is that each caller parses the setting itself, and one of them forgot to. Padding spaces and trailing separators are not handled anywhere.

I don't want to paste the replace call into FormatFileName as a third copy. Instead I'll put a single reader next to the settings code: a pure DataFolderOf(pathSetting) that trims, converts backslashes to slashes and runs QDir::cleanPath, plus DataFolder() on top of it that reads Shared().Setup.Path, and DataFile(relative) that joins a name onto that folder. Then FormatFileName, BatchFormatFile and SafetyFileName all become a one-line DataFile call. Each of those files needs the settings header, and their own copies of the conversion go away. cleanPath also drops a trailing slash, and the backslash swap evens out mixed separators, so `/srv\netw` comes out as `/srv/netw`.

The test should pin the pure function with a few inputs: a drive-letter path, a trailing slash, surrounding spaces with backslashes, and a mixed-separator path. It should also cover the real case end to end. Create a temp folder holding netw/labels/00512.dwn, netw/labels/00051.dwn and netw/safemsg.txt. Set `Path` to the temp dir plus a backslash and `netw`, then check that FormatFileName(512), BatchFormatFile("512") and SafetyFileName() all name files that exist. On a non-Windows host that backslash really has to be converted, so the test proves all three convert it.